TVivezUzIO has no way to edit a multi-image file that already exists. It cannot add the current image to a GIF animation, a TIFF or a DCX at a chosen index, and it cannot replace one TIFF page or GIF frame. Users need to do these edits without corrupting the original when an edit fails or is aborted.

Today the header declares only single-image load and save paths, such as SyncLoadFromStreamICO and the codec-table readers and writers. For GIF, TIFF and DCX I need insert entry points and, for TIFF and GIF, replace entry points. Each one builds the new file next to the old one. It swaps the new file in only when the edit succeeded and Aborting is clear, so a failed or cancelled edit leaves the source untouched. The index comes from GIF_IMAGEINDEX, TIFF_IMAGEINDEX or DCX_IMAGEINDEX. The GIF and TIFF inserts return the frame or page count after the insert, or -1 when a worker thread was started. TIFF also gets a stream variant that works in place from position 0. Replace is one edit, a delete followed by an insert at the same index, so the file is never left missing a page.

A GIF insert may bring in a frame that is larger than the logical screen. In that case I widen the screen and mark the file as an animation that loops for ever. Compositing the frames belongs in a shared GIF canvas object, so that the loader and these edits agree on the size. An unopenable file raises the stream's exception. That means IEGetFileFramesCount has to catch Exception and return 0. Tests should cover the returned counts, inserting at the ends and in the middle, replacing a page, and aborting with the original file left unchanged.